Walk-only loads misbehave on documents whose texts have to be rewritten after parsing because they contain references. In walk-only mode an element's leading text is stored on the element itself, not as a separate text node. The library only lets text nodes have their value changed, so the post-parse rewrite cannot reach that leading text. Such documents probably load with wrong text or fail to load. A walk-only load of these documents should give the same texts to a visitor as a full load does. Documents without references should keep the cheaper walk-only storage.

Today `ParseOptions` takes only the load mode. For `XmlLoadMode::kWalkOnly` it adds `parse_ws_pcdata_single` and `parse_embed_pcdata`. `Impl` records `loadedMode`, and `Walk` passes "was this walk-only" to `VisitorAdapter`, which probably uses it to read leading text from the element's own value. After `load_buffer_inplace`, `Load` rewrites texts when `references` is set. That rewrite has to set node values, and pugixml allows this only on text-type nodes, not on elements. With embedding on, an element's first text is not a text node, so the rewrite probably cannot change it and likely hits its error return.

The cleanest fix is to turn embedding off whenever texts must be rewritten. I make `ParseOptions` take the `references` flag and leave out `parse_embed_pcdata` in that case. I keep `parse_ws_pcdata_single`, so walk-only still drops blank text that is not alone in its element. I considered making the rewrite also write into element values, but the library does not support that. Falling back to a full load for these documents would give up the walk-only whitespace savings for no reason. Full loads are unchanged.

Because embedding no longer follows from the mode alone, `Walk` cannot use `loadedMode == kWalkOnly` to pick how to read text. I replace `loadedMode` with a single `embedded` flag. It is set to `mode == kWalkOnly && !references` only after a successful load, and `Reset` clears it to false. Every early error return therefore leaves it false, just as `loadedMode` was left at `kFull` before. Nothing else in this file appears to read `loadedMode`, but I need to check for other users before removing it. Separately, `CatalogueBuilder` can now skip `RefreshCollectors` when a `cmd` inside a field does not reallocate `open_` or `entries_`. That is an unrelated cost cut in a visitor.

Tests should walk-only load a document with references in an element's leading text and in later texts, and check that the visitor sees the rewritten text matching a full load. They should also confirm that a reference-free walk-only document still walks correctly with embedding, and that a failed load followed by a good one does not leave `embedded` set.